A long result page currently loses every anchor past a fixed count, so records near the end of big pages are never reported. Every anchor should be kept, while a hostile page still cannot make the scraping slow or blow up memory. The fuzz target must check this.

Today ExtractAnchors copies each anchor into its own std::string and stops at kMaxAnchors. The fuzzer traps when a page yields more than that count or an item is longer than kMaxAnchorLength. If I simply drop the count cap, a page of nested "<a " openings each just under the length limit would produce a huge number of kilobyte-sized copies. So the items become std::string_view slices of the page, and memory then stays in proportion to the page size. This also requires the page to outlive the list, which it does here because page is a local.

With the cap gone, the fuzzer needs new invariants. There can be at most one item per three-byte "<a " opening, so at most page.size() / 3 items. Each item still respects kMaxAnchorLength. Each non-empty item must lie inside the page's bytes. Empty items from "<a /a>" carry no data, so they are exempt from the range check. The unit tests should also pin that every record of a long page counts.